Parameterized lookups on a direct PostgreSQL connection in autocommit still pay for a fresh statement every time. Each one allocates a new ODBC statement and goes through RunPrepared, even when the same lookup text with the same parameter types runs again and again. The driver could keep such a statement prepared on the connection and simply execute it again with the new values. That would cut the per-lookup work for the short, repeated lookups that dominate traffic. When that path is not possible, or fails for reasons specific to keeping the statement, lookups must still answer exactly as they do today.

Today a short lookup in ReadInPieces builds its own OdbcStatement and, when there is a parameterized form, calls RunPrepared, which handles the server-side prepared statement by name and falls back to the plain SQL. Nothing keeps a driver-level prepared statement alive between requests, so each lookup prepares afresh. I want a connection method, RunKept, that executes the lookup on a DriverStatement held in a DriverStatements cache keyed by statement text and types. It returns the statement so the caller reads the answer from it and closes it, or returns null so the caller runs the old RunPrepared path. Only direct PostgreSQL in autocommit qualifies, outside a list's read (CurrentRead() must be null), and only once Settled(timeout) holds.

Failure handling is the subtle part. Some SQLSTATEs would fail however the lookup was sent: classes 57, 08, 40 and 53, HYT, and HY008. For those I close the cursor with SQLFreeStmt SQL_CLOSE so the statement stays reusable, then rethrow, since a fallback would just fail again or hide a cancel. For 26000 (the session lost the statement) or 0A000 (tables recreated since it was planned), I forget the entry so it can be kept again later. For anything else, such as a value the statement cannot take as a parameter, I refuse that key for good and return null so RunPrepared handles it. An SQL_NO_DATA execute is not an error.

The destructor must also drop the cached statements before SQLDisconnect, because statement handles have to be freed while their connection is open. Tests should pin down a few things. A repeated lookup reuses the kept statement. A timeout propagates as an error and leaves the entry usable. A type-mismatch parameter falls back once and never again. A recreated table causes a transparent re-prepare.